The help router keeps its own copies of file-name rules: extension replacement, folder detection, lower-casing, and a program-folder lookup through the module file name. The framework already provides these, so the two sets can drift apart. The rule for when the HTML Help viewer gets loaded also sits in the Windows glue, as a second copy of the routing decisions that unit tests cannot reach. I want one source for path handling, and I want the routing itself to decide when the viewer is loaded, so the rule "a quit before any help loads nothing" can be tested.

Today HelpRouting carries `NameStart`, `IsSeparator`, `Extension`, `Lower` and a public `ChangeHelpExtension`, and HelpRouter_win has a private `ProgramFolder()` built on `GetModuleFileNameA`. `HelpHandler` then precomputes `ViewerAvailable` as a bool. It works out `wantsViewer` from `HelpType`, treating mixed mode as wanting the viewer except for `kContextPopup` and `kSetPopupPos`. For a quit with the viewer not yet loaded, it skips loading. Otherwise it calls either `HtmlHelpAvailable()` or `HtmlHelpLoaded() && gEntry != nullptr`. This repeats what `RouteHelpRequest` already decides, and the side effect (loading the library) happens before routing even knows whether it needs the viewer.

I'll make `ViewerAvailable` a `std::function<bool()>` that routing calls only on the path where it would use the viewer. The Windows side just passes `&HtmlHelpAvailable`, so the `wantsViewer` expression goes away. An empty function counts as unavailable and falls back to `CallHelp`. The program folder becomes `ExtractFilePath(Application->ExeName())`. In routing, the helpers give way to `ExtractFilePath`, `ExtractFileName`, `ExtractFileExt`, `ChangeFileExt` and `LowerCase`, and the declaration of `ChangeHelpExtension` comes out of the header.

There are edge cases to keep. A dot inside a folder name ("a.dir\b") must not be read as an extension. A folder that already ends in a separator must not get a second backslash. The exe path probably comes back with a trailing backslash, and whether a bare "C:" counts as ending in a separator depends on the framework, which I still need to check. The tests switch to lambdas for `ViewerAvailable` and to `ChangeFileExt`. They should pin that an early quit with no viewer returns None with `Result` true, and that the path rules keep their results.